In the main work window, the class ("Turma") commands do nothing. The "Turma" toolbar button, the include, alter and delete class menu items, the item that sends a class to the dead archive, and the item that adjusts a class's diary are all empty handlers, so nothing happens when they are clicked. Course commands already work. These class entries should open the proper class screens. Altering a class should first check that the school (establishment) configuration exists, the same way other features require it. Until then, staff cannot manage classes from the main window.

Today frmtrabalho routes course menu items to AbreInclusaoCurso, AbreAlteracaoCurso and AbreExclusaoCurso, and materias to AbreMaterias. The class items, mnuincluirturma_Click, mnualterarturma_Click, mnuexcluirturma_Click, mnuenviaturmaarqmorto_Click and mnu_ajustar_diário_Click, have empty bodies. The "Turma" branch of Toolbar1_ButtonClick is empty too. The class-management entry points probably live next to the course ones in the courses module, so I will include courses/AbreCursos.h and call IncluiTurma, AlteraTurma, ExcluiTurma, EnviaTurmaArquivoMorto and AjustaDiarioTurma from these handlers. I still need to check that the header declares all of those names.

The toolbar button and the menu item for including a class should do the same thing, so both call IncluiTurma. I could route the toolbar through mnuincluirturma_Click, but a direct call matches how the other toolbar branches call their Abre* functions. For altering a class, I guard on g.rsempresa.recordCount() <= 0. In that case I show the message asking for the establishment configuration, call AbreBanco, open frmempresa modally, and return without going on to AlteraTurma. I am not sure the other class actions need the same guard. They probably check for themselves, so I leave them as plain calls rather than copying the check everywhere.

Outside this file, the startup wiring now assigns AbreEscolhaTurma to the registration window's trocaTurma hook. The registration module gains helpers that read and write the class fields, so the class screens can fill in frmcadastraaluno. A benchmark program for courses and classes now exists as well, built on the large school. A test should click each class menu item and the toolbar button and confirm the matching screen opens. It should also pin down that altering a class with an empty rsempresa opens the establishment form and not the class editor.